The main window reads and writes the preferences file by hand. It builds the ini path itself, spells out each key and keeps a long-lived settings object that is only synced on quit. The settings dialog, the application and the data manager each do the same in their own way. Nobody notices when a write fails. The main window should use one shared way of reading and writing preferences, with the same defaults as today. Each save should be checked and a failure logged, so the file's keys live in one place.

Today the main widget builds m_userIniPath from the user config path plus "/ZelvikConfig.ini" and opens a QSettings member, m_settings, on it. writeFirstRunPreferences opens a second QSettings as a reader and uses contains() to find missing keys. It then writes the AutoStart, MinimizeToTray and CloseToTray groups through m_settings with beginGroup/endGroup. The constructor also stores the window id under MainWinID/MainWinIdNum. On close, a third QSettings reads CloseToTray/isCloseToTray with a default of false. quitPath calls m_settings->sync(), and the destructor deletes the object. Nothing ever looks at the status of these writes.

That is the real problem. A QSettings object keeps the first error it meets, so a long-lived one hides later failures, and here no result is checked at all. The settings dialog already learned this: it opened a fresh object for every write and checked status() after sync(). The key strings are repeated in the dialog, the application and the data manager, so a typo in any one of them silently splits a preference. The shared preferences type now in use elsewhere takes the user config folder, knows the file name and keys, and returns std::optional from each getter. Each setter saves and logs its own failure.

I could keep m_settings and add a status check after each write. But that still leaves a sticky-error object alive for the whole run, still repeats the keys, and still leaves the sync for quit. A short-lived preferences object built from DDataManager's user config path at each use keeps every save separate and checked. So I drop m_userIniPath and m_settings. I also drop the sync in quitPath, since each setter already saves. The delete in the destructor goes, and its comment now says the window owns only the store and the enumerator. The include changes to the new header. The header file needs its two members removed, and any QSettings include left there only for them should probably go too.

The careful part is the first-run check. The old code asked whether a key was present, not whether it was true. With optional getters, `!prefs.autoStart()` tests for a value, so a stored false is still left alone and only a missing key triggers the write. I must not swap that for value_or(false), because that would turn a user's off setting back on at every start. One case to check in the preferences type is a stored value that cannot be parsed. If the getter returns empty for it, the first-run code now rewrites it, where before contains() kept it. That seems acceptable, but I want to confirm which it does. The autostart write still records what AutoStart::setEnabled actually achieved, and the notice for a failed entry stays.

Setter results are discarded with static_cast<void> on purpose, with a comment saying the failure is already logged. The window id has no reader, so a lost save there costs nothing. On close, closeToTray().value_or(false) keeps the old default, and hiding still needs a tray icon.

Tests should pin down that first run writes only missing keys and keeps an existing false. They should check that close hides only when the stored flag is true and a tray icon exists, and that a missing flag means quitting. They should also check that a write to a read-only file is logged instead of passing silently. The keys on disk must stay the old ones, so existing user files still read the same.